A database left with a hot journal after an interrupted write is reported as Damaged by the file check, even though rolling the journal back would restore it to a consistent, correctly sized file. The check should judge truncation against the file as it stands after any recovery, so recoverable databases are not flagged as damaged.

Right now checkDatabaseFile reads the header and the file size once, up front. Right after the magic-string test it calls shorterThanHeaderSays and returns Damaged if the file is shorter than the header claims. Only after that does the attempt loop open the database and, if it finds a hot journal, call rollBackHotJournal. An interrupted transaction can leave the main file with a header and length that disagree until the journal is replayed. So a file that could be recovered is probably being rejected before recovery ever gets a chance.

I'll keep the early read for the NotReadable and NotADatabase checks and move the truncation test past the loop. It should run only when check.usable(), and it should re-open the file to read a fresh header and a fresh size, since a rollback may have changed both. If the re-open fails, I skip the test rather than invent a new problem. The close call has to sit outside the condition. A test should cover a database with a hot journal whose pre-rollback size looks short, and confirm it comes back usable. It should also confirm that a truncated file with no journal is still reported as Damaged.